The editor's test suite checks several behaviours more than once. One test checks that a dropped bank opens. Another drops a bank onto an unsaved list and only checks the row count. The one-line dialogs are checked from the application test. Other test files repeat row-image clicks, Space playback, status-pane figures and command rules. When a behaviour changes, several places fail for one cause, and each copy checks less than it could. Each behaviour should be pinned down once, in the test that owns it, and each surviving test should check the full outcome.

In the application test class, droppedBankOpens makes a two-wave bank called dropped.sad and drops it onto a fresh editor. It then checks the names on screen and the title "dropped.sad[*] - Quillon". droppedFileAsksFirst starts with an unsaved a.wav row and drops other.sad. It queues a No answer to the save question and then only compares rowCount with 3. The two tests do the same drop. One checks the outcome well but skips the question. The other asks the question but barely looks at what opened.

I want one test that covers the harder path: unsaved work, the question, a No answer, and then the dropped bank fully on screen. I will rename droppedFileAsksFirst to droppedBankOpensAfterAskingFirst and delete droppedBankOpens. The row-count check becomes a comparison of the names, wave01.wav, wave02.wav and wave03.wav. The test also checks that the title now reads "other.sad[*] - Quillon". That pins down two things: the old list is gone, and the document took the dropped file's name rather than staying untitled. I considered keeping both tests, but the simple drop adds nothing once the asking path checks the same things.

oneLineDialogsConfirmWithEnterAndCancelWithEscape tests CFindDialog, CWhoDialog, CGotoDialog and CEnumPrefixDialog directly. Those are dialog classes, not application behaviour. The test belongs with the dialog tests, so it comes out of this file. Before I delete it, I still need to confirm that another test checks the same things. These are the titles, Enter accepting, Escape rejecting, the missing push buttons, and the Who edit being wider than the Find edit. Once it is gone, nothing here uses QLineEdit or ui/TextDialogs.h, so both includes go.

The same pass reaches other test files. In the list-view tests, clickOnTheRowImagePlaysIt, spaceWithoutSelectionPlaysNothing and spacePlaysTheFirstSelectedRowAndNeverToggles hook playRow. The audio tests cover the same paths through real playback. So I will move the extra checks into the audio tests. These are rememberedEditColumn being 0 after a click on the image, no selection after Space alone, and the document staying unmodified after Space. Then I delete the list-view versions. rowImagePoint comes out of the audio test file. clickRowImage still calls it, so the helper probably has to live in a shared test helper, and I need to check where. The status-bar lines in selectionFollowsClicksAndOperations repeat the pane test. The Find, Who and F3 key tests probably duplicate coverage elsewhere, which I need to check too.

The pane test currently computes its expected values with byteTotals and formatByteTotal. That makes it agree with the code under test by construction. Fixed strings are better. The three files hold 1064, 1084 and 1104 bytes. Rows 0 and 2 give 2,168, and all three give 3,252, each right-aligned in its pane.

In the command table test, ruleTable checks commandRuleAllows against the synthetic facts from factsOf. enableRulesOnScreen checks the same rule rows on screen, in situations reached the way a user reaches them. The on-screen version is the stronger one, so ruleTable, its data function and factsOf go. The tests must still pin down that a dropped bank replaces an unsaved list only after the question, and that it shows all its rows and its name.